The pack-name parser carries its own private hex-digit decoder, which duplicates logic that the project probably already needs in other places. Hex decoding should have one definition, so that parsing pack IDs from names stays consistent with the rest of the codebase and fixes happen in one place.

Right now `PackIdFromName` rejects any name shorter than 8 characters. It then folds the first 8 characters into a 32-bit id, 4 bits at a time. Each character goes through an anonymous-namespace `HexDigit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. Any -1 makes the function return nullopt. That helper is file-local, so any other code that needs the same mapping has to write it again. I want to drop the local copy and call a shared `HexDigitValue` instead.

The shared function has to keep exactly the same contract. It must accept both letter cases and return a negative value for non-hex characters, because the `digit < 0` check depends on that. I still need to make sure it is declared in a header this file includes, and that other local copies probably get replaced by it too. Tests should cover mixed-case ids, a non-hex character inside the first 8, names shorter than 8, and trailing characters past the 8th being ignored.